Moving many items to the Trash is slow. Before each item moves, a record of it has to be on the disk, so that a process killed part-way can still be recovered. That means one wait on the disk for every item. We want the records for several items written and made durable together, and no item moved before its record is safe. A run killed between writing a record and moving the item can also leave a .trashinfo that claims a Trash path where nothing exists. We need a way to clear such leftovers without touching anything real.

Today the observer passed to `moveToTrash` is told of each item before it moves. Its answer means "the record is on disk", so the caller has to flush its record for every item before replying. `FreedesktopTrash` handles targets one at a time. `moveOne` opens and checks the item, picks a slot, and hands the observer straight to the move. A sweep over a thousand files therefore costs a thousand syncs.

I want to separate writing a record from making it durable. The observer's answer will only mean "written". A second, optional callback will answer whether every record written so far has reached the disk. A removal may tell the observer about several items, ask this callback once, and then move them all. If the callback says no, none of the told items moves, and nothing after them moves either. I considered letting the observer defer its own flush, but then the removal could not know when it may start moving. Making the removal sync the caller's record is not possible either, because the record belongs to the caller. When the callback is unset, "written" counts as "on disk". The existing three-argument overload passes it empty, so current callers keep their semantics. Every implementation of the interface needs the new parameter. `FreedesktopTrash` gathers items into a batch and finishes it when no item stopped the run. The recording test double stays one item at a time and folds the observer and the sync callback into one call, so its hooks still see each earlier item completed.

Batching widens the window in which records exist for items that never moved. That is why I am adding a method to forget an unmoved record. It removes the .trashinfo only when nothing is at the Trash path and the info names the given original path. Anything else is left alone, including the case where `lstat` fails with an error other than ENOENT.

Tests should pin down several things. A refused sync leaves every told item in place, and everything after them too. The sync callback is asked before any of the batched items moves. The notice with an empty Trash path still arrives when a moved item has to come back. Forgetting leaves the .trashinfo when an item exists at that path or when the info names a different original path.